The lesson-page test still expects every sentence longer than a page to be cut into parts whose line counts differ by at most one. The pager now prefers to cut such a sentence after a clause's mark (a comma, semicolon, colon or dash), so the test reports faults on pages that are laid out as intended, such as "These are pushing magnets:" alone before a three-line clause. The test should accept cuts after a clause's mark. It should still flag cuts inside a clause that leave uneven parts or a lone line, and sentences split into more pages than they need. Its fault messages should quote the sentence so it can be found.

Today `PageFaults` keeps the cut sentence as a plain vector of line counts, one per page it spans. When the sentence ends, it sums those counts into `total` and reports a fault if the largest and smallest part differ by more than one, or if the number of parts is not exactly `(total + 2) / 3`. That matched the old pager, which cut only at line ends into even parts. It does not match a pager that cuts after clause marks and lays out each part from its own start.

Such a cut breaks both checks. A clause part can be one line next to a three-line part, which the evenness check rejects. Because each part is wrapped from its own start, the parts' line counts can add up to more than the sentence takes when wrapped in one piece. The part count then no longer follows from the sum. So I need two things for each cut sentence: whether each page break falls after a clause mark, and the sentence's own text, so I can wrap it whole and get its true line count.

I will turn `CutSentence` into a small struct holding the part counts, an `atClause` flag per page break and the gathered text. `EndsClause` strips trailing blanks and newlines and then looks for ",", ";", ":", " -" or an en or em dash. The hyphen needs a blank before it, so a hyphenated word does not count as a clause mark. For the text, a `gather` lambda walks the page's lines up to the one the sentence ends on, trims that line at the sentence end, drops trailing blanks and joins the lines with single spaces. To trim at the sentence end I need its position, not just a yes or no, so `EndsASentence` becomes a thin wrapper over a new `SentenceEndIn` that returns the offset, or 0 for none. `dialog.WrapText` on the joined text then gives the line count of the whole sentence. It presumably wraps at the box's width, which I still need to confirm.

The new rule checks each page break on its own. A break not after a clause mark is a fault if the parts on either side differ by more than one line, or if either side is a single line. A break after a clause mark is exempt from both, which is what the pager intends. For the part count I compare with `>` rather than `!=`. Too many pages is what I want to catch. Fewer pages than `(total + 2) / 3` would mean a page of more than three lines, and the existing more-than-three-lines check probably reports that already. The `atClause` flag is pushed only when a page ends inside the sentence, so there is one flag per break and the loop over `part + 1 < cut.size()` lines up with it.

Other details follow from the new struct. Resetting it becomes `sentence = {}`, and at the call site `cut.clear()` becomes `cut = {}`. `std::abs` needs `<cstdlib>`. The fault message now includes the sentence text in quotes, so a failing page can be traced to its lesson line without opening the image. The test's summary comment needs rewording to say that the evenness and lone-line rules apply only to cuts inside a clause.

What the test should pin down: a lesson like swamp 2 in the small window passes, with a one-line clause before a three-line one. A sentence cut at a line end inside a clause still fails if it leaves a lone line or parts that differ by two. A sentence that spans more pages than its whole wrap needs still fails. The saved page images for swamp 2 and basic 1 give a visual check of the clause cuts.